The symbol folding in the chord reader is a long chain of if/else branches on raw code points such as 0xFF01, 0x266F and 0x2212. Each mark it accepts (full-width ASCII, ♯, ♭, the minus sign, △, ∆, º, Ø, the full-width space) is buried in a condition, and the root reader wraps pitches with a bare 12. The marks are hard to review and awkward to extend. I want the accepted marks and their readings listed in one plain place, and the magic numbers named. The marks accepted and how they read must not change.

Right now `folded` decodes each UTF-8 character and then runs it through a cascade of comparisons. First comes the full-width range 0xFF01 to 0xFF5E, which is shifted down by 0xFEE0 to plain ASCII. After that, single code points each get their own branch: 0x3000 becomes a space, ♯ becomes '#', ♭ becomes 'b', the minus sign becomes '-', △ and ∆ both become Δ, º becomes the degree sign, and Ø becomes ø. Anything else is copied through whole. The mapping itself is sound. The trouble is that it is spread through control flow, so anyone checking which marks are accepted has to read the branches. Elsewhere, `readRoot` writes `(pitch + 12) % 12`, and that 12 is a literal with no name.

I'll turn the single-code-point cases into a constexpr table of from/to pairs, each entry carrying a short comment naming the mark. The output becomes a string_view, because some targets are multi-byte UTF-8 (Δ, °, ø) and others are one ASCII byte. Lookup is `std::ranges::find` with `&Fold::from` as the projection. The full-width range stays a range check with named bounds and offset. Putting 94 entries in the table would be silly, and the shift is a formula, not a list. I considered a switch instead, but it would still mix data with flow. The table reads as a specification and mirrors how `KindSpellings` already reads. The range check comes first, so a table entry inside the range could never win. None of the current entries are in it: 0x3000 sits below 0xFF01.

I'll compute the find before the range test so the branch reads flatly. That costs one small linear scan per non-ASCII character, which is trivial given the length cap on symbols. Appending a string_view in place of a char or literal gives the same bytes, and ∆ and △ still fold to the same Δ. The comment above `folded` moves up to describe the table. For the root, a named `PitchClasses` constant takes the place of 12. Nothing else should need to change, though the headers for `std::ranges::find` and `std::end` (<algorithm>, <iterator>) probably need a look.

Tests should pin every table entry to its exact output bytes: a full-width "Ｃｍ７" folding to "Cm7", ♯ and ♭ in roots and tensions, the minus sign, △ and ∆ both reading as maj7, º as diminished, Ø as half-diminished, and the full-width space. I'll also test the range edges, 0xFF01 and 0xFF5E, plus a character just past them, so a shift is not applied outside the range. Unknown non-ASCII text should pass through unchanged, and invalid UTF-8 should still yield nothing. For roots, flat roots that wrap below C, such as Cb, must still resolve correctly.